ctrlparam has no shell completion. Users have to remember every command, option and option value: the program types, the model kinds (plus "all" and "none") and the languages. Tab completion is wanted for commands, options and the values those options accept. The tool itself should supply these words, so completion never falls out of step with the tool.

Whatever the shell or the build calls behind the scenes must stay out of the user-facing help. It should appear neither in the overview's command list nor among its examples. The help people already see should read exactly as it does now.

In this file the Option struct, optionTable and findOption all sit inside the anonymous namespace that opens right after namespace ctrlparam. Only this file can see them. optionLines builds each help head inline. It writes "  -x, --" when the option has a letter and six spaces plus "--" when it does not, then appends the name, and the value placeholder after a space if there is one. overviewHelp loops over every command for both the command list and the examples.

Completion code elsewhere needs the option table and the spellings of options and their values. So Option, optionTable and findOption must leave the anonymous namespace. The struct probably moves into the header, and I still need to check that its declaration matches. The parsing helpers should stay private: parseProgram, the width parsing and apply. So I reopen the anonymous namespace after findOption and close it after apply. synopsis then has external linkage, which completion or the command help may want. I reopen the namespace again before optionLines.

I do not want the completion code to rebuild option spellings on its own. I factor them into optionWords, which returns "-x, --name value" or "--name value". optionLines then prefixes two spaces when there is a letter and six when there is not. That yields the same head as before, and the resize to at least 26 columns with two trailing spaces stays as it is, so the help layout should not move.

valueWords gives the fixed choices of an option. For program it returns the names in kProgrammTypeNames, which needs <iterator> for std::begin and std::end over the array. For model it returns "all" and "none" followed by each name in kModelKinds. For lang it returns "de" and "en". Every other option gets an empty list. That covers switches and also options whose value is free text, a number or a file. The completion side must treat an empty list as "no fixed words" and not as "nothing may follow".

Command gains a hidden flag, and the overview skips hidden commands in both the command list and the examples. Their own help and dispatch are untouched. The header also gains the operand kinds and exitStatusText, and the commands that serve completion still have to be registered elsewhere.

A test should check that the help text of every command is byte-identical to today's. It should check that valueWords returns the program type names, the model list starting with all and none, and de/en for lang. And it should check that a hidden command is missing from the overview yet still runs.